The test helpers do not follow the project's naming style. The pixel grid that the window tests capture and compare exposes `width`, `height`, `pixels` and `at`, and the scratch directory helper exposes `path()`. Production code and most of the test code use capitalised member and method names. Reading and writing the pixel-comparison tests means switching between the two conventions, and new tests copy the inconsistent form. The helpers should be renamed to the project style: `Width`, `Height`, `Pixels`, `At` and `Path`. Every test that uses them, including the main form layout test, should read the same way. Behaviour must not change.

The shared test header defines `PixelGrid` as a plain struct. It has lower-case `width`, `height` and a `pixels` vector, and an `at(x, y)` accessor that indexes row-major by `y * width + x`. `ScratchDirectory` offers `path()`. Everything else in the tests, apart from the splash step's case table, uses capitalised names. The gauge paint test, for example, uses `c.Split`, `step.Width` and `step.Height`. So the grid and directory helpers, along with the splash case table, are the odd ones out. I'm renaming the members to `Width`, `Height`, `Pixels` and `At`, and the accessor to `Path`. I'm keeping the private `path_` field, because private fields with a trailing underscore already fit the style. I'm not adding aliases or keeping the old names alongside the new ones. Two spellings would defeat the point. A clean rename lets the compiler find every use.

That means touching every consumer. The capture and bitmap-writing helpers read `grid.width/height/pixels/at`. The bootstrap window tests count ink over `grid.Pixels` and build paths with `directory.Path()`. The gauge paint tests compare `At` values. The splash step table is in the same spirit, and its case fields become capitalised too. In the main form layout test, which this file holds, the only uses are `client.at`, `iconPixels.at`, `frame.at` and `interior.at`. They all become `At`, and the coordinates, loop bounds and expected colours stay exactly as they are. Any file I miss fails to build rather than misbehaving. A project-wide build is the check, and a search for `.at(` on grids and `.path()` afterwards should come up empty.

No new test is needed because nothing observable changes. The existing tests still have to pass unchanged: the icon at (12, 10), message ink only inside its rectangle, the gauge at (58, 70) measuring 239 by 23, and the face-colour border around it.